When a figure is moved by hand, each measure or check that was run on it (triangle existence, areas, side lengths, stored area and convexity) should follow along. In the working window, that must not mean a new section on every step of a drag. A drag runs many steps, so appending would flood the window and push older work off the top. Each command should instead keep its one section, rewritten in its place as the figure moves. The window should also stay responsive while a drag rewrites several sections per step.

Today the working window only grows. `TFormWorking::Append` stores the section, gives it an id from `nextId_`, writes its text at the end and records where it starts in `starts_`. Past `kKeptSections + kDroppedAtOnce` it drops the oldest. Nothing hands that id back to the caller, and there is no way to change a section after it is written. Only `Rewrite` can redo the text, and it clears everything and writes every section again. So a command that reruns for a dragged figure has two choices, both poor: append a fresh section on each step, or rebuild the whole document on each step.

The first thing I need is for callers to learn which section is theirs. `Append` returns the id, and `AppendWorking` passes it through. It gives 0 when there is no window, and also when a `TOwnSectionFirst` scope is open and the section is only queued. `TOwnSectionFirst::Append` is the trickier case. Its own section is inserted into `waiting` at `min(first_, waiting.size())`, and it is only written out when the outermost scope closes. I keep that index, have `AppendWaiting` return the ids in queue order, and return the id at that index, or 0 while an enclosing scope still holds everything. Callers probably store the id and get a way to recompute the section later. That wiring lives outside this file and still needs a look.

Second, I need a `Replace(id, section)`. It looks up the id in `ids_` and returns false if the section has been dropped or cleared. If found, it swaps the stored section at once, so `Sections()` and copying reflect the new state immediately. The text is another matter. A drag step can replace several sections, and each text edit shifts every later start, so I batch them. I keep the ids whose text is stale in `replaced_`, and a repeat replace of a pending id only updates the data. The first pending id schedules a single-shot timer. The delay is `kReplacedTextPeriod` minus the time since the last batch was written, clamped at zero, so text rewrites come at most about every 40 ms. A `QElapsedTimer` that is invalid counts as a full period having passed.

Writing one section in place means removing its text and putting the new text where it was. The text runs from its start to one before the next section's start, which is the block break before the next heading, or to `characterCount() - 1` for the last section. After removal, the cursor sits in the heading's block, so inserting the same HTML that `Write` produces should lay it out as `Write` would. I should confirm that the HTML builder `Write` uses can be called on its own with the section and id. Afterwards I shift every later start by the difference between the cursor's end and the old end.

The pending list has to stay coherent with the other paths. `Append` flushes pending rewrites first, so positions are settled before anything new is written and before `DropOldest` runs. `Rewrite` and `WorkingClearClick` discard pending ids, since the text is rebuilt or gone. A flush skips ids that no longer exist. A timer that fires after an `Append` already flushed finds nothing pending and does nothing.

Tests should check several things. `Replace` on an unknown or dropped id returns false. `Sections()` changes immediately while the text changes only after the flush. Replacing a middle section with longer or shorter text leaves later sections intact, and a later replace still hits the right range. A clear with a replace pending does not touch the new text. For `TOwnSectionFirst`, the outermost scope returns its own section's id and a nested one returns 0.